Every place that opens a connection to the host handles a failed connect in its own way. The file upload opens the socket by hand inside a try/catch. The lock release and the other callers each build their own "Error connecting to …" box, and some bring a window to the front first while others don't. I want one consistent behaviour for a failed host connection everywhere: the same message, the right window in front, and the same result for the caller.

Today SendFileToHost sets Host and Port on form_config->FileSocket and calls Open in a try/catch. So it connects differently from the line connection, which goes through ConnectClientSocket, and it may skip whatever per-connection setup that function does; that still needs a look. ReleaseDocumentLock reconnects through a ConnectClientSocket call with only host and port, so which socket that form reaches is implicit. It then copies the bring-to-front and message box by hand. The session, print and fetch paths each carry their own copy, the print and fetch paths with their own error-box function. I'll add a shared ConnectToHost beside ConnectClientSocket. It takes the socket, host, port, an optional front window and the caption. On failure it brings the window forward if one is given, shows "Error connecting to " + host, and returns false. A null front covers the session case, where the window was just raised.

In SendFileToHost the cursor must still go back to Cursor::Default before returning false. In ReleaseDocumentLock the reconnect still happens only when the socket is inactive or the peer has closed, and a failure still returns before TBDL is sent. Tests should pin down, for a refused connection, the exact message text and caption, the false result, the restored cursor, and that no TBDL is written.